When the reference and compared images differ in width or height, the local difference operators still run their conversions and print output before failing partway through. They should reject mismatched images up front, before any work or output, with the same "images of different sizes" error in every operator.

At the moment difLocLum::compute checks, just before the row walk, that refLum and cmpLum each hold every pixel of the w by h result grid that the neighbourhood can reach, via requirePixels. The chrominance operator makes the same check on its four planes. The Fisher, correlation and emergence operators instead test sameGrid and fall back to a per-pixel iterator walk through walkPixels. So a size mismatch is only noticed after both images have been converted and bordered, and the operators handle it in two different ways.

I'll move the check to the first line of each constructor with a shared requireSameSize(ref, cmp) on the raw byte layers, before convertColorSpace or the name is set. After that, compute can assume every plane is on the result's grid. It then calls walkRows without requirePixels, and sameGrid and walkPixels can go. The walkRows comment should now say the constructor guarantees that grid. A test should build two images that differ in width only, then in height only, and expect the "images of different sizes" error from each constructor before anything is printed. Equal sizes should still give the same results as before.